The workspace doors reach straight into the workspace state's private members: schedulers, modal flag, operation counter, current folder, messages and status text. Now that the workspace is being split into parts that own their own state, the doors should work only through the public surface and those parts. That way the refactor does not leave a second, hidden path into the state.

Today the doors code reads and writes `_state._mailRefreshScheduler`, `_state._syncScheduler`, `_state._modalFlowOpen`, `_state._operationCounter`, `_state._folders`, `_state._currentFolder`, `_state._openedMessage`, `_state._searchText` and `_state._mailStatus` directly. That only works because of privileged access to the state. The workspace is being split into MailboxView, WorkspaceReading, WorkspaceSyncStatus and other parts, each owning its fields, so those raw writes would bypass the parts and fall out of sync. I route them through accessors instead. The doors get the shared schedulers, use setModalFlowOpen and modalFlowOpen, call supersedeRefreshes instead of bumping the counter, open the inbox through mailboxView, close the message through workspaceReading, and show "Checking mail…" through workspaceSyncStatus. The now-unused kLastAccount constant goes too.

This file's header comment should then say that the modal flag belongs to the workspace, and that the doors work through its public surface and parts. Nothing else in it changes. The liveness checks after each wait stay as they are, and the rule that every door clears the modal flag on every exit still holds. Tests should pin down that settings and the signature sync clear the flag on both success and failure. They should also check that switchToInbox clears the search and the open message, and that a refresh started before the composer closed drops its result.